Screen reader users cannot follow the custom Office-style check box. When its caption changes, or when it becomes checked, unchecked or mixed, assistive technology is not told, so the announced name and state go stale. There is also no single entry point that does what a real user click does, which an accessibility "press" action could call. The check box should report these changes the way a standard checkbox does. The main form's password field and result label also need proper labels and relationships.

Right now SetCaption rewatches the accelerator, remeasures and repaints, but sends no accessibility notification. SetChecked and SetState change FState and repaint, SetState through UpdateStrip when there is a parent. Neither one tells QAccessible anything, so a screen reader keeps the old name and the old check state. I will post a NameChanged QAccessibleEvent after the caption update. I will also add a small ReportCheckState helper that sends a QAccessibleStateChangeEvent with both checked and checkStateMixed flagged. SetChecked and SetState share it. I flag both bits because a move to or from cbGrayed touches either one, and a listener reads the current state from the interface anyway. The early returns on an unchanged value stay in place, so no event fires when nothing changes.

I also want a UserClick that runs Toggle and then Click, so an accessible press action acts like a mouse click without copying that order. The mouse and keyboard handlers probably do this themselves today. I still need to check whether they should move to UserClick, and whether a QAccessibleInterface for this widget exposes the checked state and calls UserClick. The header needs the new declarations. On the form side, Accessibility::SetLabel and SetController tie edtPass and lblEGkekka to their labels. Tests should check that NameChanged fires on a caption change, that a state-change event fires only when the state really changes, including the grayed state, and that UserClick toggles and emits OnClick.